The preview functions take a speech sidecar pointer and a vision record pointer. Nothing uses them: the functions are placeholders that only report "not available yet", and the command passes empty values. Drop these parameters so the preview interface stays simple until real rendering exists.

Right now `run_preview` and `run_still_preview` are stubs. They ignore every argument and return `fail("preview is not available yet")` or `fail("still preview is not available yet")`. `run_preview` still takes an `asr::Sidecar*`, and both take a `const vision::Vision*`. The header forward-declares both types only to support those parameters, and its comment says a running sidecar and a computed vision record "are used when given". That is not true today. The only caller I know of, `run_preview_command`, passes `{}` for them. I would rather remove the parameters than keep them unused and documented. When real rendering lands, its needs can decide what gets passed.

Along with the definitions, I need to update the declarations and comment in the header, drop the `asr`/`vision` forward declarations, and change the two calls in `run_preview_command`. I should grep for any other callers, probably in tests. Behaviour does not change, so a test only needs to confirm that both calls still compile and return their "not available yet" errors.